When I type a single syllable like "dian" or "lie", the first candidate page shows a rare two-syllable word from another reading of the keys, such as 堤岸 or 罹厄. It sits just behind the commonest few characters and pushes real choices back. Only common words of the other reading, like 西安 for xian or 提案 for tian, should take that spot. Rare ones like 堤岸, 罹厄 and 吉安 should stay off the page.

Right now placeOtherReadings always inserts something when wholeKey is 1, the single-character case. It trims the other reading's words to the first one and inserts it at position 4, or at the end if the list is shorter. It never asks how common that word is, so 堤岸 for dian gets in just as 西安 for xian does. The fix is a weight cutoff on that one word, applied only in the characters branch. If its weight is below the threshold, the function returns early, so the page gets no other-reading word at all. The multi-character path, which inserts after the first word, stays as it is. A fixed threshold is simpler than ranking against the page's own weights. It is also stable across syllables.

I'll choose the value from the dag.db weights. 西安 is 11974 and 提案 is 7780, while 堤岸 is 6550 and 罹厄 is 6125. So 7200 separates them, and it lies around the commonest tenth of two-syllable words. A test should type each of xian, tian, dian, lie and jian on its own. It should check the word's presence on the visible page: shown for the first two, absent for the rest. I'm assuming 吉安 also falls below the cutoff, so I need to confirm its weight.